The effect-type source file includes the process-group header and calls the group's methods directly. That makes the type depend on the group's full definition. The type should learn the group's identity, and whom to notify when a process goes, from the group itself. The type's behaviour must stay the same.

Today CProcessType::AttachGroup takes a CProcessGroup pointer. It reads ManufacturerID() and ProductNumber() off the group, and RemoveProcess calls group->ProcessGone(). That is the only reason this file includes CProcessGroup.h, so the type layer is tied to the group's complete class. I will have AttachGroup take a small GroupLink struct instead. It carries the group pointer, both IDs and a plain function pointer taking a CProcessGroup reference, and the type stores that callback alongside the IDs. I chose a plain function pointer over a virtual interface or std::function because it keeps the struct trivial and needs no extra header. CProcessGroup::AddType fills the link with a non-capturing lambda that calls ProcessGone, so the group stays in charge of its own notification.

The destructor's detach becomes AttachGroup({}), which resets everything to null and zero. AttachGroup clears the callback whenever the group is null. RemoveProcess checks both group and groupProcessGone before calling, so a detached type never calls back. A test should add a type to a group and check that removing a process still reaches ProcessGone, with the IDs copied. It should also check that after the group is destroyed, removing a process does nothing.